When logrotate moves or deletes our log file, the logger keeps writing to the old, unlinked or renamed file. Lines vanish, or they pile into the rotated file. It also ignores SIGHUP, so a postrotate hook cannot tell it to let go, and a stray SIGHUP can even end the service. The logger should notice when its file is no longer at its path and open it again by name. SIGHUP should ask every logger in the process to reopen, without ever ending the service. A deleted file should be reported once in the new file. Optionally, a log folder that has gone missing should be made again.

Today the logger opens its file once per hour-switch and keeps the descriptor until the next switch. Nothing checks whether the path still points at that descriptor. After a rename or unlink, every line goes into an inode nobody looks at, and the owner has no way to force a close short of restarting. The service main also does nothing with SIGHUP, so the default action would kill the process, which is the opposite of what logrotate's postrotate expects.

I want two triggers, and both end in one place. One is an explicit reopen request. The other is detection that the file is stale. For requests I keep a process-wide counter that a signal handler can bump (RequestReopen). Each logger remembers in reopenSeen_ the count it saw when it opened. A static counter fits better than a per-logger flag, because the handler cannot know the loggers, and comparing counts means no logger misses a request. ReopenOnHangup blocks SIGHUP in the calling thread and hands it to a thread of its own. That way no other thread's system call is interrupted. This only works if it runs first in main, before any other thread inherits the mask, so the service main calls it at the very top.

For detection, calling fstat and stat on every line is too costly. So a deletion is reported by one process-wide inotify watch that sets a shared atomic flag per logger (fileEvent_, with its watch descriptor watch_). That makes a line cost one load. The flag is a shared_ptr because the watch thread may still hold it after the logger has dropped its watch. A move does not lose a link, so it is caught by a path test at most once a second (pathTestSeconds_). The test compares the stored fileDev_ and fileIno_ with what stat now gives for the path, and that also covers a file replaced by a new one. DropStaleFile does the closing and returns the notice text. A deletion is kept in lostNotice_ and written once into the next file. CloseWatched pairs the close with removing the watch. When inotify is unavailable the watch gives -1 and only the per-second test runs.

Edge cases: if a whole folder is removed, reopening fails unless the owner asked for the folder to be recreated. That is SetMakeFolder, off by default, because only an owner that makes the folder at start should make it again. PeriodicCheck should also act on a pending request, so an idle logger lets go of a rotated file without waiting for a line. The reopened file gets the header again. The wrapper class re-exports SetMakeFolder, FileEventPending and a new GetLevelMarks copy getter.

Tests should pin down a few things. A rename alone keeps lines going to the moved file within the same second. A request makes the next line go to a fresh file carrying the header. A request at the periodic check closes the file without creating it until a line comes. For a deletion of the file or of the folder, a move, and a replacement, the loss is noticed at the next line or the next second, and a deletion is told exactly once.